The test helper that opens a client to a collector builds the reporter's socket factory up front. That lets tests take a path the reporter no longer uses: the factory's own sockets skip the deferred TLS set-up. The helper should build the same stack the reporter builds, with TLS set up only once TCP connects, so that tests check what actually ships.

Today the test `Client` struct keeps a `std::shared_ptr<VornSSLSocketFactory>`, and `connect_client` builds the factory from `trusted` before opening the socket. `VornSSLSocket` is losing its context-taking constructors and its `context()` and `sessions()` setters. The factory is also losing its public `createSocket()`, since it now inherits Thrift's factory privately. The only way left to get a client socket is the constructor that takes a `VornTlsSetup` plus host and port. That constructor takes the context, access manager and kept sessions from the set-up's factory once TCP is connected. So the helper has to hold that set-up in place of the factory.

I am changing the struct member to `std::shared_ptr<VornTlsSetup> tls` and rewording the comment on `connect_client` to say the set-up comes from `trusted` and is built at connect. The helper's body and every test that reads `client.factory` probably need the same switch. Examples are tests that currently call `vorn_ssl_factory_setup` and then `createSocket`, which should move to `vorn_ssl_setup_deferred`. Tests should still confirm that a refused or unreachable collector is reported without waiting for TLS. They should also confirm that an unparsable trusted file fails the set-up.